Every place that keeps an off-screen drawing buffer repeats the same hand-written GDI bookkeeping: the form's persistent drawing, the picture box, the screen saver and a test helper. Each creates a DC and bitmap, selects, tracks width and height, and frees everything in its destructor. The same is true of the solid-brush fills and the mouse shift-state masks. This is error-prone and inconsistent; for example, mouse-move and mouse-up report fewer buttons than mouse-down. I want one shared, self-cleaning implementation with identical behaviour. Forms also need a simple way to become a fixed dialog-style window and to take an icon.

Today Form manages its AutoRedraw buffer through five raw members: backDC_, backBmp_, backOld_, backW_ and backH_. SetAutoRedraw builds a screen-compatible DC and bitmap, clamping each side to at least 1. ResizeBackBuffer allocates a larger bitmap, fills it with BackColorRef(), copies the old contents across and swaps the handles. Cls, WM_ERASEBKGND and WM_PAINT/WM_PRINTCLIENT each test backDC_ for null. The destructor restores the old bitmap and deletes everything. PictureBox, frmSaver and the Printed test helper repeat this pattern with small differences, so a leak or a wrong SelectObject order in any one copy is easy to miss.

I'm moving the buffer onto the shared MemorySurface type that those other places are also adopting. That gives one owner object, back_, that frees itself, so the destructor block goes away entirely. Empty() replaces the null checks, and Width(), Height() and dc() replace the cached fields. I could have written a small private helper inside Form instead. That would leave the other three copies as they are, and the point is to have exactly one implementation of create, fill, resize and free.

Several edge cases need care. SetAutoRedraw used to clamp a zero-sized client area to 1×1; now it passes ClientWidth() and ClientHeight() directly. MemorySurface therefore has to do the clamping itself and must not report Empty() for such a request. Otherwise DrawDC would call SetAutoRedraw and still hand back a null DC. I need to confirm that in the surface's constructor. Cls previously filled only when a buffer existed, and now calls back_.Fill unconditionally, so Fill on an empty surface has to be a harmless no-op. ResizeBackBuffer must keep its grow-only behaviour: the size is the max of the current client and the current buffer. Resize must therefore keep existing pixels at the origin and paint only the newly exposed area in the form colour. That is exactly the old fill-then-BitBlt sequence, and I'm adding a comment saying so.

The solid-brush fills in WM_ERASEBKGND and WM_PRINTCLIENT become FillSolid calls. The three mouse handlers currently build the shift mask differently. Button-down includes shift, ctrl and all three buttons. Move omits middle, and up reports only shift and ctrl. Switching all three to MouseShiftState(wp) makes them consistent, probably with the full set of modifier and button bits. That is a real behaviour change for move and up handlers, and it is the intended one. The double-click bit stays specific to button-down.

While I'm in Form I'm also adding the dialog-frame and icon setters that callers need. The dialog setter uses the Dialog border style, an optional system menu and no taskbar entry, then applies the style and sets the client size. The icon setter sends WM_SETICON for both the big and small icons. It silently ignores a null icon or a form that has no window yet. The header has to drop the old members and declare back_ and the two new methods. Any subclass that touched backDC_ directly, if there is one, needs to be found and updated. frmSaver keeps its own surface, and I'm changing it separately.

Tests should pin down the following. AutoRedraw drawing survives a resize that grows the window, and the newly exposed strip is painted in the back colour. Shrinking the window does not shrink the buffer. Cls repaints the whole buffer in the back colour. WM_PRINTCLIENT produces the buffer contents over the background fill. Turning AutoRedraw off and back on leaves no stale image behind. A zero-size client still yields a usable DC. Mouse-up and mouse-move now report button bits the same way mouse-down does.